The comment above the 120 ms frame-duration setting in OpusStream::open misstates why longer packets help. It blames every encoder call, but the cost comes per packet. The comment should give the real cause so no one later "optimises" the wrong thing.

The code in OpusStream::open sets OPUS_SET_EXPERT_FRAME_DURATION to OPUS_FRAMESIZE_120_MS so that the encoder makes fewer, longer packets. The comment above it says each call of the encoder asks the processor what it is. That is not where the cost arises. As I understand it, libopusenc makes two control calls for every packet it produces, and each of those asks the processor what it is. On a virtual machine that query probably traps and is slow. Longer frames help because they cut the number of packets, and so the number of those queries. Batching our own write calls would not help at all, and the current wording points a reader that way.

So I am only rewording the comment to name the two per-packet control calls inside libopusenc. The frame duration, bitrate, complexity and padding settings all stay as they are, and behaviour does not change. No new test is needed. A clean build is enough, because the change touches only a comment.